Two problems in the prover. First, when a proof request finds every thread kept for proofs in use, it fails outright with a runtime error, even though those threads will come back once the proofs and builds holding them end. Such an admitted request should wait for a thread instead, and should still end if its requester leaves or the stop begins. It should be refused only when no thread is kept for proofs at all. Second, the test hook that makes every proof wait for the stop is read silently. An operator who finds it set sees proofs that never end and gets no word why, so its presence should be logged as a warning in every mode.

Today BlockPool::process tries start_proving_threads, asks idle pools to give back one kept thread, tries once more, and throws if that fails. That refuses legitimate work whenever all kept threads are busy for a moment. I want it to loop instead. Each time it notes the kept-thread news counter, asks idle pools to give back one kept thread, and retries. It throws only when kept_threads_may_come_back is false, meaning the limit is zero. Otherwise it logs once that the request is waiting, and waits for news with the kAbandonedCheck timeout. After that it hits an interrupt point so the stop raises InterruptError, and it drops the task if the requester has left. The news counter has to be taken before free_kept_threads, or a give-back in between would be missed. The header comment on process should say all this.

The proofs_wait_for_stop hook currently lives in an anonymous namespace. I'm moving it into the header with the variable name as a constant, so that oxel_node can call it at startup and log a WARNING the first time it finds the variable set. The test should check for that warning text when the variable is set, and for no mention of the variable when it is unset.